When a backup reads the folders it includes, files below them are still found by walking host paths name by name and following symbolic links as they come. If a folder is swapped for a link after it was listed, the backup can enter it or read through it, ending up somewhere other than the folder the user named. The rule for which links may be followed also looks at the folder the link sits in rather than at who owns the link and its target. Reading below a backup's include folders should never follow a link on the way. A link as the last name should be followed only when it is the process's own or root's, or when, for reading, its owner also owns what it points to. Any other link should read as a link to nothing.

Today there are two ways a path gets resolved. ResolveConfined serves the job's confining folder: it opens every folder below it beneath a handle without following links, and a link as the last name reads as a link to nothing. ResolveDirect and the name-by-name walk in Resolve serve everything else. They follow links and ask job::MayFollow(folderSt, linkSt), which reasons about the folder the link sits in. Kept folders in a batch are tagged with a bool, confined, so the two kinds never mix. A backup's include folders go down the direct path, so any folder on the way can be swapped for a link between listing and reading.

The confined machinery already does what a backup read needs on the way down. So I would rather not write a third resolver. I want to generalise the confining folder into "zones". Zone 0 is a direct lookup, zone 1 is the confining folder, and zones 2 and up are read roots registered with ReadBelow. HeldFolder's bool becomes an int zone, so a folder kept under one root is never handed out for another. ZoneFd gives ResolveConfined its starting handle: job::ConfinementFd for zone 1, and for a read root a handle opened lazily on first use and kept until EndReadBelow. I can't reuse the confinement itself, because confinement has writing semantics. There a last-name link is replaced, never followed. A backup read should follow such a link when the new rule allows it. So the resolved result gets linksFollowed, and in that case a reachable, allowed link takes its target's status.

MayFollow changes signature to take the link's status and the target's status, with nullptr when the target can't be reached. Every caller has to be redone. ResolveDirect, ResolveConfined, ResolveSibling and the walk in Resolve each compute whether the link is reached first, then ask, and record refusedLink on the result. In the walk, a link on the way now fails with access denied when it is reached but refused. An unreachable one falls through to the link-to-nothing handling. ResolveSibling has to carry linksFollowed over and treat a refused link as not existing.

There are some edge cases. The root folder itself must be found the way any path is, since the user named it. Resolving it inside ResolveConfined would otherwise recurse into ReadZoneOf and pick the root's own zone. A resolvingRoot flag makes ReadZoneOf answer 0 during that call. When roots nest, the deepest one wins. Registering the same folder twice is ignored. The confining folder is checked before read zones, so writing keeps its stricter rule. EndReadBelow must close the root handles and also drop kept folders with zone above 1, because those were opened through handles that are going away.

Other files have to follow. CreateFile currently adds O_NOFOLLOW whenever there is a dirFd. Now that a last-name link may be allowed, it should add it only when the name is not a link. After opening, it should check that the opened file's device and inode match what the lookup allowed, and fail with 5 otherwise. FindFirst should open the folder from its parent's handle with O_NOFOLLOW when the lookup went through one, and show a refused link as a zero-size file of its own. GetFileStampByName should accept a link through a handle when linksFollowed is set. The header needs the zone comments and a scope class that ends reading.

A test should set up a read root and then replace a subfolder with a link after listing. Entering or reading through it must give 5. Another user's link below the root must read as a link to nothing, while the process's own link is followed. With nested roots, the deeper one should be used. After EndReadBelow, paths should resolve directly again and no kept folder from a read zone should survive. Writing under a confining folder should behave as before.